The end-to-end test helpers cannot yet exercise what happens when the sound server dies mid-recording. A test needs to crash the test's own sound server and bring it back, feed a steady clocked signal that keeps playing whether or not anything records, and read and dismiss the error box the program then shows. It also needs the WAV recording settings shared between test files.

Today the WAV settings builder lives in an anonymous namespace in one test file, so another test cannot use it. The sound server only starts once, inside the constructor, and can neither be stopped abruptly nor restarted. The only source is the sine source, and there is no way to catch a message box. So I move WavSettings into the e2e header. I split the server's startup into Start() and add Kill(), which sends SIGKILL to the pid read from the server's pid file, to act like a crash. Start() should wait until pactl info succeeds, not merely until the socket exists, because after a kill a leftover socket file could be present while the server is not yet ready. PlayKnownSignal sets up a null sink whose monitor is the only source, so the clock keeps running even when the recorder stalls.

For TakeMessageBox, the box and the main window can both be titled "Sonvera". I tell them apart by WM_TRANSIENT_FOR, copy the box's text with Ctrl+C through xclip, and close it with Return. If no box appears before the timeout, it returns an empty string. A test should kill the server while recording and check the box text and the recorded output.